When stamping a PDF fails (the PDF is damaged, needs a password or has no pages, is missing, the seal picture cannot be read, or the output cannot be written), the only thing that comes back is a finished English sentence. A window running in Chinese cannot word that failure in its own language. The failure should still give today's English text naming the file and the reason. It should also tell the caller what kind of failure it was, which file it concerns and the technical reason, so the window can show the message in the interface language.

Today `PdfDocument::LoadFromFile`, `AddImageFromFile`, `SaveToFile` and `StampPdfFile` build their message with `QStringLiteral(...).arg(path, ...)` and throw it as a `PdfError`. The window takes `failure.what()` and shows it unchanged; its own comment says there are no codes to word the message per language. In `badInputsWriteNothing` the test catches `std::runtime_error` and only checks that the text contains the named file and an English fragment such as "damaged or not a PDF file" or "Cannot write the PDF file".

The cause is that the reason is lost once it is flattened into a sentence. The window could pattern-match the English text to recover it, but that is fragile and ties the translation to exact wording. So I am giving `PdfError` a `Kind` (Damaged, NeedsPassword, NoPages, CannotOpen, SealUnreadable, OutputNotWritable), the `path` and a `detail` holding qpdf's message, the `QImageReader` error or the `QSaveFile` error. `what()` keeps producing the English sentence so existing callers still work. The window then formats the message through a separate text function, using the language in effect when the job finishes.

In this test I want to pin that structure down for every bad-input row. I add a `kind` column. That needs `Q_DECLARE_METATYPE(PdfError::Kind)` and the `pdferror.h` include. I also change the catch to `const PdfError &`, so a failure thrown as some other exception type escapes the catch and fails the test instead of passing on its text. The English `reason` column and the check that the message names the file stay, so the English wording is still covered.

The path check needs care for output failures. Both output rows ("nofolder" and "filefolder") report the stamped file the job meant to write, not the folder. That file name is built by the job, probably with a timestamp, so I cannot know it exactly. I compare `QFileInfo(error.path()).path()` with `named` and only check that the file name starts with `source_`. For every other kind, `error.path()` must equal `named` exactly. I need `QFileInfo` for this.

The detail check: NeedsPassword and NoPages carry no technical reason, so their `detail()` must be empty. Every other kind must carry a non-empty one. The English message must contain the detail, so nothing the system reported is dropped from the English text. For the empty-detail kinds that containment check is trivially true, which is fine. A custom seal size that comes to no pixels is a different exception, `ImagingError`, and none of these rows exercise it. I note that in the header comment rather than forcing it into `PdfError`.

Alongside the test, the throw sites in the document and the job switch to the kind-based constructor. The page calls the new wording function instead of `what()`. The window-level test gains Chinese and English expectations, matching against the reason qpdf or the file system actually gives. This test stays on the job level and checks only the kind, path and detail alongside the English text, plus the existing rule that nothing new appears in the output folder.